When the title text has a shadow, the readability measurement of how busy the area behind the title is still counts some of the shadow as background. This happens where the title's glyphs overlap the shadow, and whether those pixels count depends on what lies beneath. The busyness score should leave out every pixel the shadow covers, so that results are stable across backgrounds.

Right now, for `Role::TitleText`, `Readability::measure` builds the shadow mask with `scene.glyphsWithin(clip, Role::TitleShadow)`. That function keeps only the pixels where the shadow visibly differs when drawn black versus white. The title is drawn over its shadow, so where the title's glyphs nearly cover it, the shadow is blended a second time. Whether it still "shows" then turns on the pixels beneath. The mask loses exactly the shadow pixels the title overlaps, or keeps them unpredictably. Those pixels leak into the busyness measure, even though they belong to the title's drawing.

I want a mask of the shadow's whole ink footprint inside the clip, whether it is shown or covered. I will add `Scene::inkWithin(box, role)`, which fills a row-major char vector from `inkOf(role) & box`. It needs no rendering and so is cheap. Separately, `glyphsWithin` should cache its result unless another text drawn later actually intersects this role's ink. For now it skips the cache whenever any text follows. I will keep that decision in `m_inkShared` under the same key. A test should check three things: the shadow mask includes pixels under the title's glyphs, the busyness result does not change when only the background beneath those pixels changes, and an empty box yields an empty mask.